When a result's sentences make up its text, the page still receives that text twice over in spirit, once per sentence, and the job reading and the transfer result each build this JSON their own way in different shapes. The text should travel once, and both should send the same compact result form the page can read.

Today write_job_reading emits the sentences as parallel bg/ed/text columns through write_sentence_columns, and adds a top-level "text" only when sentences_make_up says the sentence texts do not join into it. So when they do, the full text travels inside the per-sentence "text" array instead. write_transfer_result writes its own array of per-sentence objects with the same omit-text rule. The two readings drift apart, and a long result still carries every sentence string. I want one writer, write_result_members, that always puts the text first and, when the sentences make it up, gives a "length" column of UTF-16 code unit counts so the page can slice the text itself. Otherwise it falls back to the "text" column.

Using UTF-16 lengths matters because the page slices JavaScript strings, and non-BMP characters count as two. The writer emits members only, so each caller opens and closes the object. That is why write_job_reading writes its comma and brace around it. Because "text" is now always present, the page's readers for both shapes probably need updating. Tests should pin down key order, the choice between "length" and "text" columns, lengths with astral characters, "speaker" appearing only when some sentence has one, and the empty-result case.